The image view draws the picture, but today it does nothing with the mouse. Clicking, dragging a rubber band, drag-to-scroll, right-click context menus, the tool pages' overlays and the magnifier lens are all missing. The colour-pick command (144) and the show-magnifier message have no effect either. The view should handle the mouse the way users expect. It should show the right cursor and readouts, and draw overlays, the rubber band and the lens over the picture. Tests and screenshots also need to read the colour of any painted client pixel, so there must be a way to query it.

Right now the canvas's Paint clears the device context to the view background and draws the display image straight onto it. Nothing of the composed frame is kept. The view binds keys and scroll events and remembers a click point for zooming, and that is all it does with input. There is nowhere to put overlays, a rubber band or the lens. Once the frame goes to the DC it is gone, so a test cannot ask what colour a pixel ended up.

I'll split painting into two steps. Compose builds a client-sized wxImage: fill it with the background, paste the display picture scaled by nearest pixels and clipped to the frame, then let the view draw on top. Paint stores that image in m_painted and blits it. PaintedPixel reads from m_painted and returns white for anything outside. Drawing overlays directly on the DC is the obvious alternative, but it makes pixel readout depend on the platform and leaves nothing to snapshot. Composing into memory keeps Snapshot and PaintedPixel consistent with what the user sees. Paint also has to return early for a zero or negative client size so it never builds an empty image.

On the view I'll add handlers for left down, move, left up, right down and right up, all taking client points. The canvas forwards wx mouse events to them through BindMouse. Drag state lives in members between events: the drag and last rectangles, the drag size, start and current points, the press point, whether the picture scrolled, whether a band is showing, and whether the lens has the button. m_dragOwner records which tool page's hooks own the current drag, so release goes back to the same page even if the active page changes during the drag. Capture and Release wrap the mouse capture, and OnCaptureLost resets the state so a lost capture does not leave a stale band. RouteToLens sends points that fall inside the lens to CLupeView, which the view owns through a unique_ptr. It is created or destroyed when the show-magnifier message arrives, which the message map routes to OnShowMagnifier. PagePaintsPicture lets a page such as the join canvas draw the whole picture itself, in which case the normal paste is skipped.

Several other places have to move with this. The view header needs memory, LupeView, ViewInteraction and AppMessage. The implementation needs the menu, frame, status bar and XRC headers for context menus 135–143 and readouts. The resource checker has to require those menus other than 139 and the thumbnail dialog bitmaps. The lens geometry helpers go alongside the existing view geometry code.

Tests should check that PaintedPixel returns white outside the client area and the background colour where no image is loaded. They should also confirm that a scaled paste chooses the expected source pixels at the frame's edges. A band drawn and then released should disappear, and lost capture should clear drag state. The lens helpers should be checked too: SanitizedLens falls back to defaults, NextLensZoom cycles 1, 2, 4, 1, and ResizedLensDiameter rounds to a multiple of 4 within the limits.